The forge can only produce backups in the old mbdb layouts (iOS 4 to 7 plus the demo, store and bench scenarios), so nothing exercises the Manifest.db layout that iOS 10 and later use, or an encrypted backup. I want scenarios "ios16" and "ios16-encrypted" that write a realistic modern backup, so discovery, listing and the refusal to scan encrypted backups can be tested.

Today the forge header lists only the mbdb-era scenarios plus demo, store and the bench ones. forgeStore looks up scenarioLayouts and throws "unknown scenario" when the list is empty. Every layout goes through writeBackup, which assumes the old file format. The modern format is a different kind of thing. It has a Manifest.db in SQLite, stored files under two-hex-digit folders, and a "file" column that holds an NSKeyedArchiver MBFile blob. Forcing it into BackupLayout would bend that structure too far. So I declare a separate forgeModernBackup(storeDir, seed, encrypted, scratchDir) and give it its own source file. forgeStore checks for the two new scenario names before the unknown-scenario check, and it passes in a TempDir as the scratch space for building the database.

The backup is kept small on purpose. It has a few directory and file rows, and one listed file has no stored file, which mimics an interrupted backup. When encrypted, Manifest.plist sets IsEncrypted. Manifest.db and the stored files are then random noise at ciphertext-like sizes, with no key material. The truth JSON should record backupFormat and bEncrypted, and the mbdb writer needs to set those two fields too, to "mbdb" and 0. Tests should check these: the device controller reads IsEncrypted whether it comes as a bool or an integer, backupFormat detection tells the two layouts apart, the backup time is taken from the recorded date, and an encrypted backup is refused rather than scanned.